The SOURCE_DATE_EPOCH handling that pins page stamps to a fixed UTC time is written out twice, once in the Win32 platform's now() and once in the POSIX one. The two copies could drift apart. Separately, the Win32 directory listing builds a fresh UTF-8 string for every name it visits. The parsing should be shared, and one buffer should be reused across a listing.

Today both PosixPlatform::now() and Win32Platform::now() read SOURCE_DATE_EPOCH with getenv. They parse it with strtoll and, when the whole string is consumed, return utc_time_of(seconds). Otherwise they fall back to local time. The parsing lines are the same line for line, though their comments differ. I'll move that logic beside utc_time_of in the stamps code as one function that returns an optional LocalTime, so each now() is a single early return. The edge cases must stay as they are: an unset or empty variable gives nothing, and trailing junk after the digits gives nothing. Once the Win32 file no longer calls getenv or strtoll, it no longer needs <cstdlib> there, and the stamps file needs that header instead.

For the listing, utf16_to_utf8 currently returns a new string that it first reserves at three bytes per unit. I'll change it to clear and fill a caller-owned string. Win32Platform::list can then keep one utf8 buffer next to the existing u16string name for the whole FindNextFileW loop. I'm not reserving anymore, because the buffer's capacity carries over between names. Other callers of utf16_to_utf8 probably exist and need a look. The name-encoding test should start its buffer with leftover text, so it proves that each call replaces the contents rather than appending to them.